There is no way today to turn a number into grouped fixed-point text for display, such as "1,234.500000". The wanted text uses comma thousands separators and a fixed number of decimals. It is rounded once to a significant-digit limit, with the missing decimals filled by zeros. Very large values, NaN and the infinities fall back to the existing general form. A value that rounds to zero carries no minus sign. Without this, each caller has to format such numbers on its own and gets inconsistent results.

FloatToStr gives only the general form, so grouped fixed text needs a new helper beside it: FormatNumber(value, precision, digits). I round just once. First I print in %Le with precision−1 decimals to learn the exponent after rounding. If that exponent reaches precision, or the value is not finite, I return FloatToStr. Otherwise the decimals I keep are min(digits, precision−1−exponent), and the rest are padded with zeros. That way 1/3 at precision 4 gives "0.333300" and 12345.678 at precision 5 gives "12,346.00". Zero is a special case because its exponent means nothing.

Grouping goes over the integer part after the sign is removed. A result made only of zeros, points and commas gets no minus, so −0.0000001 prints as "0.000000". The table test should cover these cases: zero, carry into the whole part (0.9999996 → "1.000000"), a negative with no decimals, and the large-value and NaN fallbacks. I also declare the function in the header with a short comment.